Sending a large frame over the web channel, such as a screenshot's picture, costs far more memory and copying than it should. The sender builds an extra full copy of the picture to put the frame together. The receiver grows its read buffer one chunk at a time, copies the whole picture out again, and then holds on to that oversized buffer for as long as the channel stays open. Large frames should cross the channel with as few full copies as possible, and memory should be given back once they are delivered. The bytes on the wire must not change.

At present, `send` calls `encode_frame`, which reserves room for the fixed header plus the text, writes the header fields and appends the text, then pushes that one string onto `out_`. For a picture, the text is copied once into the frame string on top of whatever the caller already holds. On the receiving side, `read_some` repeatedly resizes `in_` by `kReadChunk` and calls `recv` into the new tail. A multi-megabyte frame therefore grows the string in steps, with reallocations along the way. `take_frame` then `assign`s the text out of the buffer, which is another full copy. When everything has been consumed, `in_.clear()` keeps the capacity, so the largest picture ever received stays allocated.

On the sending side, the header and the text do not need to share one string. `write_some` already drains `out_` entry by entry, so the socket carries the same bytes either way. I am pulling the header writing into a small `encode_header` that takes a reserve size. `encode_frame` keeps its current behaviour on top of it. For text larger than `kReadChunk`, `send` will queue the header and the text as two entries. Because two entries now go in, the "was the queue empty" test has to be taken before pushing, not read afterwards as `out_.size() == 1`.

Receiving is the harder part. I want a large frame to end up alone in a buffer sized exactly for it, so that `take_frame` can move the whole string into `frame.text` and drop the header with an in-place erase. Before each `recv`, `read_some` will walk the whole frames from `in_used_` to find the first incomplete one. If whole frames are waiting and the buffer is already past `kReadChunk`, it stops reading so they are handed over first. If the incomplete frame's declared length exceeds `kReadChunk` and its text fits `kMaxFrameText`, then three things happen when there are no whole frames ahead of it. The consumed prefix is erased, the exact length is reserved, and the read is capped at what the frame still lacks, so nothing from the next frame lands behind it. If whole frames do sit ahead of it, the loop breaks and they are delivered first. A length over the limit is deliberately left alone so `take_frame` still refuses it as before.

In `take_frame`, the move path applies only when `consumed` is zero, the rest of the buffer is exactly `4 + length`, and `length` exceeds `kReadChunk`. Otherwise it keeps copying. After the move the buffer is cleared, and I leave `consumed` at zero, because the caller's emptiness check should see an empty buffer. I still need to confirm that the caller copes with the buffer being replaced under it.

To give memory back, once `in_used_` reaches `in_.size()` I swap `in_` with an empty string whenever its capacity is above a kept limit of a few chunks. Small traffic keeps its buffer, and a one-off picture does not pin its size.

Tests should check several things. A frame just over `kReadChunk` should round-trip byte for byte through `take_frame`, with small frames both before and after it arriving in the same stream. A frame exactly at `kReadChunk` should still go through the copy path. A declared length over `kMaxFrameText` should still be refused. The sender should produce identical wire bytes for small and large text. The read buffer's capacity should fall back after a large frame is delivered.